The header comment and the comment on sameAsLocalUntilUnplugged in the Prologix link tests are wordy and each spans an extra line. They should say the same things more tightly, so readers can take in the test's intent at a glance. Test behaviour must not change.

This is a comment-only tidy-up in the test file for the Prologix backend. The file header takes two lines to say the backend is tested over loopback TCP against wavedial-sim and over a serial port, a pseudo-terminal, with the simulated controller at the far end. I can fold that into one line that names loopback TCP to wavedial-sim and a pseudo-terminal. The comment on sameAsLocalUntilUnplugged spends three lines on a simple contract, and I'll bring it down to two.

What must not get lost in the shorter wording is the contract itself. The program's exchanges over `place` give the same replies and the same bus traffic as on a local simulated bus. The controller asserts REN as it takes the bus. Once unplugged, every call fails at once. I'm not touching the function signature, Listeners, or any code, so no test behaviour moves and nothing else needs updating.